qz5 only writes its legacy output files. Users who want to analyse a run need the results in a modern form: a NetCDF file holding the profiles at every output time, concentration series at chosen positions, and a per-interval mass budget per constituent, with named constituents and units. None of this should run unless asked for. A build without NetCDF should refuse a NetCDF request with a clear message.

Today CliOptions carries only the legacy settings: step limits, the geometry file, the outflow law, and the names-file arguments. The main program opens RESULT and RUNINF, runs the scenario through LegacyFiles, and stops with "Ready". I need new fields for the NetCDF path, the station positions (parsed from "X1,X2,..." as finite numbers), a stations CSV, a budget CSV, a constituents spec, and a length unit. I also need a wants_results predicate, so the driver takes a separate path only when one of the result files is requested and the legacy run stays as it is otherwise. Stations count toward that on their own, because their series can go into the NetCDF file.

NetCDF support is a build option, so netcdf_available must answer from the compile flag. The refusal text kNoNetcdf belongs beside the other console messages in the header. The check has to happen before any files are opened, which is why it goes into answer_without_running. Tests should pin down the position parsing: spaces, an empty item, and a non-finite value. They should check that wants_results is false by default, and that a NetCDF request on a build without NetCDF exits with status 1 and prints that message.